The sheet window and its controller have grown too large to work with. The controller exposes its shared state (current part, caption, mouse position, the in-place editors) as loose members mixed in with its behaviour. The form class also carries a long list of private layout, menu and editor-building methods next to its runtime logic. We want the sheet's shared state held in one place that every component reads and writes, and the window's construction code kept apart from its behaviour. The window must look and behave exactly as before. The point is to make the sheet easier to understand, split and test.

Right now TAppLiFrm builds itself through private member functions: BuildLayout, BuildTreePanel, BuildItemPage, BuildTotalsPage, BuildBottomPane, BuildMenus and BuildEditors. It then talks to the TSheetController through plain fields like Caption, CurPart and MouseX, and through Editor(id). ApplyState takes a reference to the whole controller just to read display state. That means the view depends on the controller's full surface when all it needs is the data.

The controller is being split. Its state moves into a SheetState struct that the controller owns and hands out through State(). Expression editing is becoming its own component that works on that same state. Once that happens, the loose fields such as controller_->Caption no longer exist on the controller. Every place in this form that touches them has to go through controller_->State() instead. That covers SetProjectNodeText, sbRefushClick, ApplyEditor, ApplyState, the mouse-press branch of eventFilter, and canFocus. ApplyState can then bind a SheetState reference rather than the controller, which makes clear that it only reads and writes state. RedisplayPart and HideCellEditors remain controller calls.

For construction, I move the Build* functions into a separate SheetFormBuilder with static functions that take the form. The header declares SheetFormBuilder a friend, so it can reach the private widgets without new accessors. I considered keeping the builders as members and only moving their definitions to another source file. A separate class lets the header shed the private declarations, though, and keeps the construction code out of the form's interface.

The call order in the constructor must not change. BuildLayout has to run before the controller is made, because the controller needs *calcGrid_ and *MyTv. SetTotalsGrid follows, then BuildEditors and BuildMenus after the controller exists, since they probably wire signals to it. One edge case is eventFilter: it dereferences controller_ for MouseX before its own null check on controller_. That path behaves as it did before. The header also gains chooseReference and cutToClipboard overrides, so those view hooks need definitions somewhere in the form.

For tests, construct the form and check that the grid, tree and editors exist and that the menus still carry their entries. Check that setting the project node text changes the controller state's Caption and the shown caption. Check that a mouse press on the grid viewport records MouseX in the state. Check that ApplyState still shows and hides the editors according to their visible flags.